The command-line calculator's --rings option accepts only digits and turns anything else away at parsing. The window's stack field takes any text. Its leading whole number counts, empty or junk input means one ring, and a negative value is refused with the window's own validation message. The tool should treat --rings exactly as the window does, so that results and stops match between the two.

At present the options header keeps its own SweepSort enum for the search order, and the rings field is documented as digits only. The parser enforces this with an AllDigits check, so "-1", "", "x" or "2,5" never reach the calculation. Because of that the tool cannot reproduce what the window does with those texts. I want --rings to be just the text of the stack field, handed on unchanged and converted and checked the way the window converts it. So I drop the check and reword the field's comment. While I'm in this header I also replace SweepSort with the search's RankBy from Search.h, so the CLI stops duplicating the ranking keys. The kSorts map in the parser then maps onto RankBy.

Tests should pin the edge cases. "0", "" and "x" each give one ring, and the field afterwards shows "1". "2,5" stacks two rings and keeps its text. "-1" ends in a validation stop with exit status 1, the window's negative-rings message, and the text left as entered. The sort option still has to parse to the same keys.